When the drawing history file is refused while reading, the filter assistant still opens. It shows an empty chart and keeps repeating the refusal reason. Instead, when the history cannot be read, no assistant window should open and the caller should get nothing back, so users are not left with a useless window.

Today FormShow reads the history inside a try block with ReadDrawingRecords. When that throws an Exception, it shows the error and stores e.what() in historyProblem_. RefreshAssistant then overwrites chart.message with that text, so the form sits open with no drawings and only repeats why. Keeping that member and the special-case override is clumsy. The better place to decide is before the window exists. OpenFilterAssistant can check first with CurrentHistoryReads(owner) and return std::nullopt when the history is refused. The header comment must then mention that a refused history opens no window.

Once that check is in place, historyProblem_ has no purpose and goes away. FormShow reads through ReadCurrentHistory inside platform::RunGuarded. The "Cannot find file" message for a missing history stays as it is. DrawingKeyList replaces the hand-built key list. Editors that use the returned text need to treat nullopt as "leave the edit alone". That is probably the behaviour they already have for a discard, but it needs a look. A test should pin down that a refused history yields no window and nullopt.